Our custom-drawn controls inside dialogs keep their old colours when the user changes the Windows colour scheme or theme. Only top-level windows are told about system colour changes, so the controls never find out until the dialog is reopened. Dialogs should pass that news on to their controls, so that everything repaints in the new colours at once.

CDialogBase::Dispatch switches on the message. Cases such as WM_COMMAND, WM_NOTIFY, WM_PAINT, WM_SHOWWINDOW and WM_DESTROY end in `break` when their handler does not consume the message, so they fall through to whatever follows the switch, which is probably the route to WindowProc. WM_SYSCOLORCHANGE has no case at all, so a dialog never passes it on and its child controls never hear of it. I want a WM_SYSCOLORCHANGE case that sends the message to each direct child through a shared helper, ForwardToChildren, and then still falls through to the usual tail so a derived WindowProc can react as well.

I also want one rule: a message with its own handler never reaches WindowProc. So I change the existing `break`s to `return std::nullopt`. This keeps default processing, such as the system still showing or hiding the window, but the fall-through is left only for cases like WM_SYSCOLORCHANGE that are meant to take it. I need to check that no subclass relied on getting WM_COMMAND or WM_NOTIFY in WindowProc. The helper uses GW_CHILD and GW_HWNDNEXT, so only direct children are reached; nested containers would have to forward in turn. The subclassed control lookup also needs work: MinGW's import library lacks GetWindowSubclass, so FromHandle should read a window property instead. A test should send WM_SYSCOLORCHANGE to a dialog and check that a subclassed child receives it.